An editor view made by createView does not carry the instance's current values until the host opens its window. Until then it is out of step with the controller. The view should reflect where the instance stands from the moment it is created, and again when its window opens.

Right now createView allocates a ZUBVST3EditorWrapper with nothrow and hands it straight back. Only ZUBVST3EditorWrapper::open pushes the controller's values into it. open does this by looping over indexes below kShownIndexes and calling updateParameter with getParamNormalized. Per the header, that works with or without a window. So a view that exists but has no window yet knows nothing of the current state.

I will move that loop into a member on the editor that fetches its owner through getVST3Controller and returns early if there is none. open calls it after the preset-bar open, and createView calls it once the allocation succeeds. I keep the call in open because the window, when it opens, builds the controls afresh and values could change in between. Seeding only at creation is not enough.

The failed-allocation path still returns nullptr. The guard against a missing productController or presetManager stays ahead of it.

A test should do two things. First, create a view without opening it and check that it holds the controller's values for indexes 0 to 16. Second, change a parameter, open the view, and check that the controls show the new value.